On the settings General page, the row of four conversion format chips (JPG, Word, PowerPoint, Excel) splits into equal quarters. In the smallest window a quarter is too narrow for the longest label, so "PowerPoint" gets cut off. The chips should always be wide enough for their labels and still fill the row. Wider windows should keep the equal layout they have now.

Right now generalLayout gives each target chip c4 = (W2 - 21) / 4 pixels, with 7 pixels between chips. It never looks at the text. When the page is compact and narrow, c4 drops below the width of "PowerPoint" plus padding. The layout function can't measure text itself, so I'll take the four measured label widths as a new argument. The argument gets an empty default, and existing callers keep working. drawGeneralPage will measure each convertTargetChoices label with fontBody and pass the widths in. I also need a shared chip padding constant in the header, so the test and the layout agree on it.

I only re-lay the row when the widest label plus padding exceeds c4 and the total of all labels plus padding still fits in W2 - 21. Otherwise I keep the equal shares. This leaves wide windows unchanged, and it also covers the all-zero default. When I do re-lay, each chip gets its label width plus padding plus an equal part of the spare space. The last chip stretches to `right`, which absorbs rounding so the row still ends at the same edge.

The test should check both widths, 766 and 1092. It should check that each chip is at least as wide as its label plus padding, that chips stay in order with the 7-pixel gaps, that Y is unchanged, and that the row starts and ends where it did before. At the wider size the chips must equal the old equal shares.